When the engine is far ahead in material, it still plays as if the game were level. It does not bring its pieces toward the enemy royal pieces and sees no value in trading down. Against a passive wall of defenders, a won game can turn into an endless shuffle. A large lead should make the side ahead press toward the enemy king and prefer trades, while level positions are scored exactly as before. The incremental search board, the full evaluation, and the mirrored position must all agree on the score.

Right now both evaluators score material, piece placement, royal safety and lion proximity. Nothing changes when one side holds a big lead, so the search has no reason to close in or to swap pieces once it is winning. I'll add a term that applies only when the material lead reaches a threshold. Its scale grows with the lead up to a cap. It has two parts. The first rewards each non-royal piece of the side ahead for standing close to the nearest enemy royal piece, counted as 8 minus the king-move distance capped at 7. The second rewards how much non-royal material has left the board compared with the starting set, so trading everything down is worth half the scale. A piece-square tweak would not give this, because the target moves with the enemy royals and the bonus has to switch off when the game is level.

The same term must appear in two places: the plain evaluate scan and SearchBoard::evaluate. SearchBoard needs a running material count per side, updated in put and take, and a precomputed closeness table so that the cost stays small. Several cases need care. There may be no enemy royal at all, and then each piece counts as distance 7, so it contributes 1. There may be more than two royals. Royal pieces must be excluded from both the mover set and the traded sum. Everything is signed from the top side's view and multiplied by mover, so mirroring the board and swapping sides must give the same score.

The test builds small boards. It checks that SearchBoard and evaluate agree and that the turned-round board scores the same. It then checks that a gold three squares from the enemy king gains more when the side is eight rooks ahead than when material is level. Finally, it checks that removing a mirrored pair of rooks changes nothing in the level position but raises the score for the side ahead.